The sweep-case declarations in the shared test header have trailing comments padded one space wider than the house style of two spaces before a comment. The header, and the blank-line spacing in its source file, should be tidied to match the project's formatting, so formatter checks stay clean and later edits do not carry unrelated whitespace noise.

The header declares three accessors, sweepCases, undoSweepCases and tornSweepCases, each with a trailing comment describing its list. The comments are aligned, but the longest declarations, undoSweepCases and tornSweepCases, sit three spaces before their comments instead of two. That is probably what the formatter flags, since its aligned trailing comments normally keep two spaces after the longest line. The fix is to pull all three comments in by one column so they stay aligned, and to change nothing else. The signatures, the namespace and the testNameOf declaration stay as they are.

The matching source file has doubled blank lines between the accessor definitions and testNameOf. I am collapsing those to single lines in the same pass so both files agree with the formatter. No behaviour changes, so no new test is needed. The existing sweep tests should still build and pass unchanged. This tidy-up is separate from the --batch handling for undo that is going in alongside it.